When the program is asked to end (a signal arrives) while a file is being opened, the open should give up. It should show no damaged-file message box that blocks the exit, and it should leave no file current. Today nothing pins this behaviour for the File > Open command.

In this file the FileCommands tests cover opening, including damaged files, which are refused with a message box and not taken. The object-text reader is getting stop checks. Its token loop checks every 4096 tokens whether the program has been asked to stop, and if so the read returns false. The Loaded pass is then skipped and the load counts as failed. Probably Commands->Open maps a failed load to the damaged-file message today. An open abandoned because the program is ending would then raise a dialog in the way of the exit. That is the case to guard against. Open probably needs to check StopRequested after a failed read and return quietly. That part still needs a look.

I will add a test that queues a good file in the dialog rig and calls RequestStop before Open. It clears the request right afterwards so later tests are not affected. It then asserts that no message boxes were shown and that Form->CurrentFile() is still empty. Using a good file makes sure that the stop alone, not bad bytes, is what abandons the open. The test needs the StopRequest header included.